The header comment on the picture decoder's indexed form does not say exactly which pictures come back as one plane of stored values. "Grey and palette pictures" reads as if every paletted bitmap qualifies, when bitmaps with fewer than 8 bits come back as RGB. The `fileBits` note also says 16-bit channels are "rounded", but they are cut to their high byte. Texture renders depend on this form, so the documentation should state its behaviour precisely for anyone reading or changing it.

The comment on `VXDecodedPicture` and the decode entry point is the contract that texture code and the dialogs rely on. It says grey and palette pictures give one plane with their colours in `palette`, "as do 8-bit bitmaps", and that other pictures give RGB. That wording implies any paletted source gives indices. I am writing the comment to match what `decodeIndexed` produces: grey PNGs and JPEGs, PNG palettes and 8-bit bitmaps give one plane, and bitmaps with fewer bits fall under "other pictures" and give RGB. Before I commit the wording I should check it against each branch of `decodeIndexed`, so that the comment describes the code and does not guess at it.

The smaller details need care as well. The grey-alpha note should name grey PNGs, because that is where an alpha channel or a transparent key can be dropped. The PNG palette rule stays the same: indices are kept when there is no tRNS chunk, or when the only entry below 255 is the last one, which `transparentIndex` then names; otherwise the picture is RGBA. On `fileBits`, "rounded" is wrong next to the statement that 16-bit channels are cut to their high byte, so "reduced" fits better. The rejection rules for CMYK and YCCK JPEGs and for damaged files stay as they are.

No behaviour changes, so I am touching comments only, and I am keeping the wording consistent in the neighbouring files. The size-cap comment by `kMaxPictureFileBytes` should say that files are read whole and that an oversized one is refused without being read. The indexed-form test's header should explain that its pinned outcomes matter because any change would alter every render that uses such a picture as a texture. The existing tests already pin the sample files' outcomes. A case with a 4-bit bitmap giving RGB would probably be worth pinning if none exists yet.